A channel's status overstates its backlog: the message currently being sent is also counted as waiting. The cap on waiting messages also counts that in-flight one, so a busy channel keeps one fewer message than the limit allows. When a reply that has already been closed finishes, the code still tries to read it. A sub-second or fractional timeout is reported wrongly, for example "no answer within 0 seconds". Counts, limits and messages should match what actually happens.

In `Delivery::status`, `waiting` is the full size of `q.pending`. The entry being sent stays at the front of that queue, so while `q.inFlight` is set the count is one too high. I subtract one in that case. `enqueue` has the same off-by-one. Its trimming loop compares the whole queue size against `maxWaiting`, so the in-flight entry takes up one of the allowed places. I change it to trim only while the entries behind `firstWaiting` exceed `maxWaiting`. Trimming still erases at `firstWaiting`, so the oldest waiting entry goes and the in-flight one is kept. The subtraction is on `size_t`. I need to confirm that `firstWaiting` can never be larger than the queue size after the insert, because that would wrap around. Tests should check that `waiting` excludes the in-flight entry and that exactly `maxWaiting` entries wait behind it, with `dropped` counting the rest.

In `onFinished`, a reply that was aborted or closed, probably after a timeout, is still read with `readAll`. I read it only when `isOpen()` is true and otherwise use an empty body. The timeout text uses integer division of `transferTimeoutMs` by 1000, which turns 500 ms into "0 seconds". Dividing by 1000.0 and formatting with `QString::number` gives "0.5" and still prints whole seconds without a decimal. A test should pin down the message for both a whole and a fractional timeout.